The build progress callback can report a full 1.0 while the set is still working, because reordering its own arrays after the kernel's build is not counted. A host that stops waiting when it sees the end then acts too early. Progress should stay short of completion until the build actually returns.

Right now reportBuildStep counts the steps the builder asks for and reports 4096 times that count over four steps per primitive, clamped to 1.0. When the kernel's build finishes, the fraction is at or near 1.0. After that the set still reorders its own arrays, and none of that work is reported. A host that treats 1.0 as "done" therefore sees it too soon. I could try to count the reordering steps too, but that work happens outside the kernel's step reporting. It is simpler to scale the whole fraction by a constant ceiling of 0.9. The clamp stays in place, so a builder that asks more often than expected still tops out at 0.9 and never goes past it. The 0.9 is only a ceiling. Whatever signals completion is left for the host, or probably for other code, to decide.

The SetBuildProgress comment has to state the new range of 0 to 0.9 and say why. The tests need new bounds. The last sequential fraction should be above 0.8 and at most 0.9. Every parallel fraction should be in (0, 0.9], with the maximum above 0.8. Fractions should still rise monotonically.